The shared string helpers (case-insensitive comparison, trimming, prefix checks and the small text formatters) use PascalCase names. The rest of the codebase uses camelCase for free functions. Rename the helpers to camelCase so naming stays consistent, and update every caller so the project still builds.

The string utility header defines free functions in PascalCase: AsciiLower, CompareIgnoringCase, EqualsIgnoringCase, and probably the trim and prefix helpers next to them. Everything around them, such as isHidden, headLine, lastField and consumeIgnoringCase, is camelCase. The mismatch is purely a naming convention issue. In this file, isHidden calls EqualsIgnoringCase twice and Connection::headLine calls Trim with kBlanks when it stores a header value. Both call sites need the new names, with no change in behaviour.

I am renaming outright rather than keeping PascalCase aliases. Aliases would let both spellings live on indefinitely. A clean rename makes the compiler point out every stale caller. Beyond this file, the listener's restoreHiddenHeaders, the curl client (TrimEnd, SecondsText, ErrnoText) and the hive parser also need updating. Nothing behavioural changes, so the existing header-hiding and parsing tests should pass unchanged. A clean build is the main check.